The event loop is built to own the program's main loop. An application that must live inside another toolkit's loop, which has real windows and native dialogs, has no way to drive it. If that host loop blocks, our timers, fd watches and posted tasks wait until something else wakes it. If our loop blocks, for example in a long modal wait, the toolkit's windows stop painting. We want the event loop to run embedded in a host loop in both directions. The host needs to know when our schedule changes, and a long wait on our side must keep the host's events flowing. Default behaviour must stay as it is.

Right now EventLoop keeps timers in timers_/timerDue_, fd watches in watches_ and tasks in posted_. Nothing outside can tell when any of them changes. Run spins ProcessMessages and Idle until quit_ and then resets quit_ inline. ProcessMessages starts with RunPosted, then PollDescriptors(0), RunPosted again, then RunDueTimers. A host toolkit could call ProcessMessages, but it can't know which fds to poll or when to wake again, and while we wait its own events sit unhandled.

I'll add overridable hooks rather than a separate embedding class, so the existing loop code stays the single source of truth. ScheduleChanged is empty by default. CallAfter, Cancel, Post, WatchFd, ModifyWatch and Unwatch call it, so a subclass can re-arm the host's timer or fd sources. ModifyWatch returns early when the watch is missing or the events are unchanged. Unwatch only notifies when erase actually removed something, which keeps us from telling the host about changes that didn't happen. PumpExternal runs first in ProcessMessages and defaults to returning false, so plain loops behave as before. WatchedFds lists only watches with nonzero events, since those are the ones the host should poll. WakeFd exposes the wake descriptor. I'm pulling quit_ reset and code return out into ConsumeQuit, and making Run and Quit virtual, so a host-driven Run can finish the same way.

PostFromAnyThread is left alone. It probably wakes through the wake fd, and the host will watch that fd. On the dialog side, QueuedDialogService's shared pieces (ResultFromText, Unanswered, BeginModal, TakeQueuedAnswer, EndModal, Report) become protected, so a view with real dialogs can reuse them. Tests should check that each mutating call fires ScheduleChanged exactly when state changes, that a redundant ModifyWatch or an unknown Unwatch fires nothing, that a PumpExternal returning true counts as work, and that ConsumeQuit returns the code and clears the request.